Tooltips must not show while a dialog is open. Today each chart, legend and list checks for an open dialog in its own way. Some call sites check: the treemap, sunburst, legend and list rows. Others do not: the status bar, the generic text tooltips and the two-line item tooltips. So some tooltips still appear over a dialog. We want one consistent rule applied everywhere, so that no tooltip ever draws over a dialog, and new call sites get that behaviour without having to remember it.

Right now the treemap view gates `show_tooltip` on `!dialog_shown(app)` with a comment that a dialog sits above the view. The sunburst view and the legend do the same. The list view passes `input.tooltips = !dialog_shown(app)` into the row code. The generic `text_item_tooltip`, `two_line_item_tooltip` and the status bar mode label just call `ImGui::BeginTooltip` when the item is hovered, so they ignore dialogs. The check lives in the callers, and it needs `App`, which the small widget helpers don't have.

I'll move the decision into a shared tooltip widget with a `begin_tooltip(frame)` that returns whether to draw, paired with `end_tooltip()`. It probably reads dialog state via `Frame`. Each site then becomes "if begin, draw, end", and the per-site `dialog_shown` checks and the `dialog_state.h` includes go away. The sunburst segment tooltip sets its window position itself, so the helper needs an overload that takes a position. In the treemap, both the "other" block path and the node path must skip `end_tooltip` when begin refuses. For the node path I fold the refusal into the early return. The list row's `input.tooltips` field goes away.

Separately, list rows should not highlight while a menu is open, so `hovered` also requires `!input.menu_open`. A test should pin down that no tooltip window is created with a dialog open, and that one is created otherwise.